The test walker in the test world can never be culled. It always reports that it has no active point, so it is simulated every tick wherever the view is. That means the test world cannot exercise the path where a creature far from the view sleeps, then has to catch up through its key-frame log when it wakes. The walker should accept an optional cull radius at construction. With a radius it should be culled by its distance from the view. Without one it should behave as it does today.

Today Test_Walker derives from Object and Character and owns a TimeLog<Test_Walker> by hand. It news the log in the constructor, inits it with this and deletes it in the destructor. MoveToTime copies its state from log->GetPos. ActivePoint always returns false, so the walker is never culled. CopyState takes a pointer. The other walking creatures now share a KeyFrameCreature<T> base, which appears to own the log and the replay. That base probably provides MoveToTime, StartLog and CopyAt, and it calls a public CopyState(T const&) and a Move(map, tick) on the leaf.

Rather than add culling on top of the hand-rolled log, I am moving the walker onto KeyFrameCreature<Test_Walker>, the same base Walking_Creature uses. The walker then exercises the real sleep-and-catch-up path instead of a private copy of it. Concretely, I delete MoveToTime, drop the log member and its delete, and call StartLog() in the constructor. CopyState becomes public and takes a reference. The copy constructor no longer initialises Object directly, since that now comes through the base. I add a cull member, default 0.0, and copy it in CopyState so the log's copies carry it. ActivePoint fills centre from pos, radius from cull and objScale from GetScale(). It returns cull > 0.0, so a zero or negative radius keeps today's never-culled behaviour. The header comment and the constructor's default argument need to change to match.

I still need to check that KeyFrameCreature gives a virtual MoveToTime, and that its destructor frees the log, so the walker neither leaks nor double-frees it. A test should place a walker with a radius and move the view away so it sleeps. After the view comes back, its position and facing should equal those of an unculled walker with the same start. Another test should confirm that a walker built with no radius reports no active point.